Every message box in the viewer uses the same information icon. A failure to open a movie for writing looks no different from a routine note, and neither does a caution about how the movie will be made. Errors should show an error icon and warnings a warning icon, so users can tell at a glance how serious a message is.

In ZR_CaptureRun::OpenMovie two messages go through m_pGui->ShowMessage. The first is the movie's Warning(), shown once after a successful open. The second is the failure text, built from LastError() plus a trailing "failed" line, and it is shown before returning false. ShowMessage takes only the text, and the GUI side builds a QMessageBox::Information for everything, so the severity is lost at the call site. The fix belongs there: the caller knows which case it is in. Trying to guess the kind from the text, for example by looking for "ERROR!", would be fragile.

I'm giving ShowMessage a kind argument that is either information, warning or error. The GUI maps it to the Information, Warning or Critical icon. In OpenMovie, the post-open warning passes Warning and the open failure passes Error. Other callers need the same review. The gallery-full note in VisManager is a warning. Write and series failures, and the preset editor's messages, are errors. Success notes like "MPR Sections saved." keep the information kind, probably through a default argument. Tests should check the icon chosen for each kind, and that the message text is unchanged.